In the Set Filter dialog, pressing Cancel, Escape or the close box does not discard what the user did. Removing, adding or changing conditions edits the live filter directly, so a cancelled session still changes the filter. Cancel should leave the filter and its saved file exactly as they were when the dialog opened.

Today TFilterDlg holds a reference to the TFilterList and edits its conditions in place. The list keeps each condition in m_conditions as a unique_ptr<TFilter>. Nothing records the state from when the dialog opened, so rejecting it has nothing to return to. Making the dialog work on a private copy would mean rewiring every handler that touches m_filters, and the nested condition dialog takes the list as well. The smaller fix is for the list to hand out a value copy of its conditions, a vector<TFilter>, and to rebuild m_conditions from such a copy. The dialog takes that copy in its constructor and puts it back in an overridden reject(). Because Escape and the close box also go through reject(), all three ways out are covered. Copying by value relies on TFilter being copyable, which probably still needs a look.

Restore clears the list and makes fresh unique_ptrs, so any TFilter* pointers taken earlier dangle afterwards. Those pointers are only used while the dialog is open, so this is probably fine. A test should seed a stored filter file and open the dialog. It should then remove all conditions, add one, change the scope, and click Cancel. After that, the filter state should still be all records and the file bytes should be unchanged. Reopening the dialog should show the original condition, and OK should write the same bytes back.